At the narrowest width the host frame lets a person drag it to, the input pane, shown alone behind "Eingabe", is narrower than the main dialog. Controls of its pages get cut off at the side: the row of tabs up to "Zusatzfunktionen", and the grids' list cells with their values. The least width should leave every control of the pages whole, side by side with the pane's vertical scroll bar. It should still fit the frame's own strip of tabs and buttons, and never exceed the screen. A person who narrows the window should never lose part of a control.

Today `CHostFrame::OnGetMinMaxInfo` sets `ptMinTrackSize` to fixed numbers. The width is `kPreviewLeast + 2 * kButtonWidth + 3 * kGap` and the height is `kStripHeight + 150`. That width only reflects the preview and the button strip. It ignores how wide the main dialog actually is, so when the frame shows the input alone, its pages can be wider than the pane that holds them. Nothing stops the frame from shrinking below the dialog's width, and the pages' controls end up past the edge. The constant also ignores the frame's tab row, and it is probably treated as a window size without adding the non-client border.

I want the least width to come from what is really there. The content must be at least `m_mainSize.cx` plus `SM_CXVSCROLL`, because the pane can need its vertical bar at the same time. The strip needs the larger of `kPreviewLeast` and the tabs' width `m_tabsSize.cx` plus a gap, then the two buttons and three gaps. The content width is the larger of those two. I turn it into a window size with `AdjustWindowRectEx` using the frame's style. I then cap it at `SM_CXSCREEN`, so on a very small screen the window can still be made to fit. The height keeps the same client floor, `kStripHeight + 150`, now also grown by the border. I could have just raised the constant, but the dialog's size depends on the example and its pages, so a fixed number would drift again. When `m_frame` is not set, I leave `info` untouched, as before.

One edge case: the screen cap can make the least width smaller than the dialog needs. On such a screen some cutting is unavoidable, and that is a deliberate choice. I need to check that `m_mainSize` and `m_tabsSize` are filled in before the window manager asks for hints. If they are zero at that point, the result falls back to the strip formula.

The test belongs to the small-screen host suite, next to the other person tests. It loads two examples, M1 and M4, because they have different pages. It reads the least size the frame gives through `XGetWMNormalHints`. If there is no `PMinSize`, that counts as a fault. It then resizes the X window to exactly `min_width`. Next it walks the visible children of the main dialog, recursing into the `#32770` pages. It reports every control whose screen rectangle reaches sideways past the client area of the dialog's parent, with its position and the view's width. It also checks that the frame's tab control, OK and Cancel stay sideways within the frame's client area. It records the least width it saw, then cancels. The expected faults string is empty. That pins down both that the frame advertises a minimum and that this minimum really keeps every control whole.

The helper names the controls it reports through `ControlName`, so a failure says which control is cut and by how much.